On a keyboard with only a Russian layout, the letter shortcuts do nothing. The B key gives И there and does not bank. The same goes for sound, repeat, time and seats. Players with a Russian-only layout need every letter key to work as it does on a Latin layout.

Right now each letter shortcut is a single QShortcut bound to a Latin key, such as Qt::Key_B for banking. The old comment assumed that on a Russian layout Qt falls back to the Latin letter. That only holds when the system also has a Latin layout installed. On a Russian-only keyboard the event carries the Cyrillic key, so nothing matches. I considered remapping keys by native scan code, but that would be platform-specific and less clear. Instead I plan to give each QShortcut a list of keys, the Latin one plus the Cyrillic letter on the same physical key: И for B, Ь for M, К for R, Е for T, Т for N. I'll do that through setKeys. The shortcut helper then takes a list, and digits, Space and Enter pass one-element lists.

The test should pin down the Russian-only case, not the fallback case. It should send a key event whose key is Qt::Key(u'И') with text "и", and no modifiers. It should then check that bankedSum grows by ChainValues at the current chainStep, as the Latin B check does now. The test comment should say the same key on a Russian-only layout banks too.